The login clock test file, like several other test files, has drifted from the project's automatic formatting style. Trailing comments sit two spaces after the code, some golden-image checks are wrapped at a narrower width than the style uses, and one braced return initializer is packed in a way the formatter would lay out differently. Running the formatter over the tests produces a noisy diff, which hides real edits in review and trips any format check. I want these files brought into line with the configured style, with no change to what any test does.

These tests build a terminal through `clockOptions`, by default a lite phone one, walk through clocking in and out, compare alert texts and button titles, and compare window snapshots against goldens such as "login_role_pad" and "login_cash_tips_phone". Nothing about that behaviour is wrong. The problem is layout. The file was hand-formatted with conventions that differ from what the formatter now produces. Trailing comments use two spaces before `//`. The `matchesGolden` calls are wrapped after the snapshot argument, with the golden name aligned underneath. The `return {idiom, lite, ...}` in `clockOptions` packs the first two elements onto the opening line before a nested list.

The sibling test files have the same drift: the login screen tests, the payments list tests, the keychain, XML document and download handler tests. So this is a formatting pass over the tests rather than a fix local to one file. I'll let the formatter decide every line instead of adjusting by hand. Hand edits would drift again, and the point is that rerunning the tool afterwards yields no changes. The settings the output reflects appear to be a wider column limit, one space before trailing comments, and one element per line when a braced list containing a nested list doesn't fit on one line.

In this file that means several things. `return {idiom, lite, {{...` becomes `idiom` and `lite` on their own lines, aligned under the brace. The comments on `role = nullptr`, on the `EXPECT_LE` of the shift's start and end, and on the empty printer calls drop to a single space. The "login_role_pad" check fits the wider limit, so it joins onto one line. The "login_cash_tips_phone" check still doesn't fit with its golden name, so the formatter breaks right after `EXPECT_TRUE(` and puts the whole `matchesGolden` call on the next, indented line. That's the same shape it gives "login_disabled_phone" in the login screen tests and the payments editing golden.

The things to watch are that no token changes, only whitespace and line breaks. Golden names, alert strings such as "Role / Select the role you are working under", expected button vectors and ticket lines must stay byte-identical, or a snapshot or text comparison would start failing for reasons unrelated to formatting. Comments keep their wording. The `{"MODULE_TIME_ATTENDANCE", "YES"}` option pairs stay in the same order, so the terminal these tests configure is unchanged. Elsewhere the formatter writes `struct stat st {}` in the keychain test, and I'll accept its output there as well rather than fight it.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing login clock tests, and the other reformatted suites, build and pass exactly as before, goldens included. It is also worth rerunning the formatter in check mode over the test directory and confirming it reports nothing. That is the real guarantee this pass achieves what it is for.